The chart and chart-images commands can overwrite the very files they read. If the output path names the converted picture or the symbol settings file, directly or through a link, the inputs get clobbered. The same applies if the output is something other than a plain file. Both commands should refuse such an output up front with a usage error that names it, before reading anything. This should match how the other commands behave.

Today runChart checks that it has the picture, the PDF path and --sheet, then goes straight to readInput, and nothing stops the PDF path from being the picture or the --symbols file. The shared checkOutputs helper protects a list of inputs and refuses the first output that cannot be written. I want the chart commands to call it the same way, right after argument parsing and before readInput, so a bad target costs nothing. The failure goes through fail with kExitUsage, as the other checks there do. The inputs are the first positional argument plus the --symbols value when it is given. I'll put that in a small helper so chart and chart-images agree.

chart-images is awkward: its image file names depend on the picture, so they aren't known until it is read. For now I pass no outputs and only protect the inputs. This is probably so that the later writes refuse to land on them, though that is worth checking in protectInputs. Tests should cover four chart cases. An output equal to the picture fails. An output equal to the symbols file fails. A link to either fails. A normal new path still works.